A search run writes its index and letter pages into the out/ folder by path, and looks that path up again every time it opens, replaces or deletes a file. If out/ is renamed during a run and another folder, or a link to one, is put in its place, later pages land in the new folder or somewhere else entirely. Likewise, if the index is deleted while the run still has it open, its remaining lines go into a file nobody can see. A run should finish in the folder it started in. A lost index should end the run with an error that names it, on every system.

Today every step of a run rebuilds a full path from the output folder. `letterFilePath(outDir, code)` joins out/ with `fam_nam_sur_<code>.html`. `requireFileName`, `clearLetterFiles` and `TextFile` all take a complete filesystem path. Each open, check or delete therefore resolves out/ from scratch. The tests follow the same pattern: they call `letterFilePath(outDir(), c.letter)` to find a page, to plant an old one, or to put a link where a page will go.

That repeated lookup is the cause. A run takes time, and the window keeps processing events during it. Suppose someone moves out/ aside and creates a fresh folder, or a link to another folder, under the same name. Every later page, the index replacement and the deletions then act on whatever now answers to that name. A related problem comes from holding the index open from its first lines until the summary. If it is deleted meanwhile, a POSIX system accepts the writes into an unlinked file, and the user ends up with a run that seems to have succeeded but left no index behind.

The fix I want is to open out/ once, keep it held, and do everything relative to that handle. The folder object creates new files in it, replaces them and removes them. Checking the path before each write is not enough: the swap can happen between the check and the write. So `letterFilePath` becomes `letterFileName(code)`, which returns only the bare name. `requireFileName` takes the held folder plus a name, `clearLetterFiles` takes the held folder, and `TextFile` is built from a folder and a name. On Windows a held folder cannot be renamed at all, so there the rename simply fails. On other systems the run keeps writing into the moved folder, and the one put in its place is left alone. For the index, the run has to notice before it finishes that the name no longer refers to the file it has open. The likely way is to compare the open file with whatever the name now points at. It then raises a `FileError` reading "Cannot write file \"…\". It was deleted or replaced during the run", with the index's path inside the quotes.

Every caller of the old helpers has to change. In the search-run tests each `letterFilePath(outDir(), x)` becomes `outDir() / letterFileName(x)`. That covers the single-combination check, the 255-byte cut, the lists-off case, the file-error case that seeds old pages, and the planted-link case. The Win32 window test with the check box off needs the same change. The `TextFile` tests need a folder created first. Whatever else builds page paths still needs a look.

Some edge cases need care. The link-at-a-page test should keep its message, "Cannot create file" followed by the full page path, and the user's file must stay untouched. A stopped run should still write its summary and method pages into the folder it opened. Nothing may land in the folder that was put in place of out/, nor in a folder a link in its place points to.

For this file I will add a test that deletes the index once, from `onProcessEvents`, as soon as it exists. A flag keeps the deletion to a single attempt and records that it happened. The test runs on Емельянов / Степан / Юрьевич and expects a `FileError` whose text is exactly the "deleted or replaced during the run" message naming the index via `pathText`. If the run ends without throwing, the test fails outright. Finally it asserts that the deletion really took place, so the test cannot pass without doing anything.